The peer program's session listens only on loopback, so a view that names this machine by another of its addresses can neither find nor join it. The session should listen on every interface. The application must still be able to refuse enumeration queries and joining clients that come from other machines. For that, the host has to ask the application's message handler about each query and each join, and honour a refusal.

Today AnswerQuery checks only that the session is hosting, is not closing and that the query's application GUID matches. It then spends a rate-limit token and sends the answer. Deliver discards the handler's result, so the application has no say over who is served. My plan is to make Deliver return the handler's HRESULT. I also add an Indicate helper that formats the sender as an IPv4 string, builds an address with MakeAddress, and delivers either DPNMSG_ENUM_HOSTS_QUERY or DPNMSG_INDICATE_CONNECT. It releases the address afterwards and returns SUCCEEDED(hr). The address is valid only during the call, which matches the documented contract.

In AnswerQuery I ask before the token bucket is refilled or spent. If I asked after, refused queries would drain tokens, and legitimate local views would go unanswered. Asking first means every matching query reaches the handler, even ones the rate limit would later drop. The join path also has to call Indicate with DPN_MSGID_INDICATE_CONNECT before a player is created, and its Connect has to fail with DPNERR_HOSTREJECTEDCONNECTION. That call site still needs a look. Tests should pin down several behaviours. A handler that returns a failure leaves a query unanswered and does not consume tokens. A refused connect creates no player. An unset indication in the test recorder defaults to S_OK. For tests that connect directly by port, a port can be read from the views' enumeration answers.